When punctuation is stripped from a song's lyrics, hyphens are currently handled only where they join syllables. The wanted behaviour also keeps a hyphen that ends a line, as in "Roll-" before a line break, and one that ends a word, as in "self- ". Today a trailing hyphen like that is probably treated as ordinary punctuation and dropped. That changes what the singer sees and loses the lyricist's intent. Every other syllable, tick and line break should keep its current treatment.

RemovePunctuation runs over the lyric syllables. It already keeps in-word hyphens such as "Rock-" and "n-", drops a lone "!" syllable, strips "¿" and "?" from "¿qué? " and turns "a_b" into "a b". The existing test covers only hyphens that are followed by more text, either inside the syllable as in "AC-DC" or in another syllable of the same word. I think the filter probably treats a hyphen as legitimate only when more text follows it, so "Roll-" before a "\r" and "self- " before a space get cut. The hyphen-removal condition needs a look, and I'll widen it to also keep a hyphen at the end of a syllable when that syllable ends the line or is followed by a space. I don't want to special-case the line-break syllable itself, because the rule should depend on where the hyphen sits, not on the next event.

For the test, I'll change the "Roll" syllable at 3360 to "Roll-", so it is followed directly by the "\r" at 3600. I'll add "self- " at 4080 after the "¿qué? " syllable and move "a_b" to 4320. Both hyphenated syllables must come out unchanged at their ticks, both in SyllableRows and in the meta rows of the lyrics track. The rebuilt editor line 2 should then read "Hallo (it's) Rock-n-Roll-". The edge cases worth pinning are a hyphen right before a line break and a hyphen followed by a trailing space. The other checks, such as EditMode being cleared and the editor being read-only, stay as they are.